The debugger can assemble and load a program from an assembler source, but the user cannot see or edit that source inside the application. Assembly errors only show up as console text. The main window should offer a Source window that opens with the source. Edits to it should be assembled without saving first. Debug commands like run to cursor should work from the source's lines. Unsaved edits must not be lost when another program is opened or the application closes.

Right now TFMain holds the breakpoints window, the program menu and the last listing's path, and nothing of an editor. TProgramMenu::OpenSource reads the files from disk, and errors only go to the console. The close event and the list of docks to hide know nothing of any editor. I'm giving TFMain a pointer to a TFSource dock, named source_, with an accessor. It is hidden at FormCreate when it has no tabs. The main header only needs forward declarations for QMenu and TFSource. I'm keeping the wiring in its own translation unit (TfmainSource.cpp) so the main window file doesn't grow: BuildSourceWindow, AddSourceMenu for its part of the Program menu, and ConnectSourceWindow. ConnectSourceWindow will probably fill TProgramMenu's SourceHooks, which supply editor texts to BuildSource, ask mayOpen before another program replaces the current one, and report each build's diagnostics and whether it loaded.

Debug commands have to decide where they act. SourceHasFocus chooses between the source and the disassembly. RunToCursorAddress uses the first word of the source cursor line when the source has focus, and the disassembly cursor otherwise. MaySwitchProgram asks about modified sources before switching and closes their tabs if allowed. It returns false when the user keeps them. Closing the application likewise stops when MayDiscardAll refuses, and source_ joins the docks hidden on quit. Tests should pin down a few things: an unsaved buffer is assembled instead of its file, a refused discard keeps the current program, and run to cursor takes the source line's address only when the source window has focus.